If a string grid is hidden while it is panning, panning keeps running, because a hidden grid never gets the mouse press or key that normally ends it. The timer keeps moving the current cell unseen. A hidden grid should stop panning on its own, and the current cell should stay where it was.

PanStep runs on each pan timer tick. It reads the cursor position relative to the viewport, works out a row and column step, and moves the selection the same way a key would. It does this whether or not the grid is visible. Panning ends only through StopPanning, and that probably runs only from a press or key event. A hidden widget gets neither. So when a grid is hidden mid-pan, ticks keep moving the current cell, and after it is shown again the row has drifted. I put the check at the top of PanStep: if the grid is not visible, call StopPanning and return before the selection changes. Hooking a hide event would also work, but the tick check is simpler and covers any way the grid stops being visible, including a hidden parent. The cost is one extra tick of delay.

The test extends the panning test. It sets the row to 10, hides the grid, ticks once and expects Panning() to be false. Then it shows the grid, ticks again and expects the row still to be 10. This proves that panning does not resume after the grid is shown again.